When a user adds a document to a closed fund, or an attachment to a personal note, the file dialog opens in the program's working folder. That folder holds the temporary copies of opened attachments, and the attachment sweeper deletes them. A file picked from there can vanish out from under its reference. These dialogs should open in the user's documents folder instead, like the export dialogs do.

Today the fund form sets the directory of dlgOpenDok from GetFileDialogFolder(). The notes form's mnuAnhangHinzuClick takes its start folder from the same function. That function prefers the working folder, which is where opened attachments get copied and which the sweeper empties. A user who browses from there can easily choose one of those temporary copies, and the document or attachment then refers to a file that is about to disappear. GetExportDialogFolder() already gives the right place: the user's documents folder, else the home folder, and never the working folder. The customer-document chooser already uses it. So I switch both the fund dialog and the note-attachment chooser to it. I also widen its header comment to list these dialogs. I leave GetFileDialogFolder() alone, because other dialogs probably still want the working folder.

For the tests, the fund form's documentBytes test and the notes addingAttachments test should both check that the dialog's start folder equals a controlled documents folder. A scoped documents-folder helper pins that folder, so the result doesn't depend on the machine's real Documents. In the fund test, the modal driver records dialog->directory().absolutePath() and compares it with the helper's path. The notes test replaces its old check against the working folder with the same comparison, normalising the path through QDir.